A send on a connection can block indefinitely when the peer stops reading, and there is no way to bound it. Callers need a per-transport send time limit, so that a stalled peer makes the send fail, the connection can be closed, and the owning thread is not held forever.

Today the transport interface offers SendBytes, which returns the raw result: bytes accepted, 0, or -1. Nothing limits how long a send may wait. A peer that never drains its receive window can therefore park the connection's thread inside the send. I want a virtual SetSendTimeout(AMilliseconds) on the base transport, where 0 means no limit. The base does nothing, so existing transports keep compiling and behave as before. The socket transport overrides it and maps it to the stack's new Id_SO_SNDTIMEO option. That option is a 32-bit ms count as on Windows, and a send that runs out of it fails with EWOULDBLOCK_. I am putting it on the transport rather than only in the connection layer because only the transport owns the socket. The limit must also carry over to channels the transport opens later. The socket transport should set it on a later connect's socket only once that socket is connected, otherwise it would also bound the connect.

On timeout, the send returns -1 with EWOULDBLOCK_, and the transport is then fit only to be closed. Callers must not retry on it. A test should pin several things down. One is a send against a non-reading peer that fails with -1 and EWOULDBLOCK_ within roughly the limit. Another is that 0 still blocks without limit. The last is that a limit set before ConnectTo applies after the connect and does not shorten the connect itself. The include paths also move under idframework/, alongside the other headers.